The platform layer can register and unregister a browser's native messaging host, but it cannot look anything up. It cannot tell where an existing registration points, and it cannot tell which process holds a local TCP port. Diagnostics and setup checks need both answers, read without changing anything, on POSIX as on Windows.

The POSIX platform class already writes and removes `<folder>/<host_name>.json` through register_native_host and unregister_native_host, both using join_path with '/'. The Platform interface is gaining two read-only queries. Every implementation has to provide them, including this one, the test fakes, and the Windows stubs. For the registration query I build the same path and lstat it. On POSIX the manifest file is the registration, so its path is the answer. I use lstat rather than stat so that a dangling symlink still counts as "something is at that path", which matches remove_path treating links as themselves. ENOENT and ENOTDIR mean no registration and return nullopt. Any other errno is a failure carrying os_error_text.

For the port owner, the Linux work is scanning /proc/net/tcp{,6} and matching socket inodes against open descriptors. That belongs in its own POSIX module, so this method only forwards to posix::listening_process and needs the new include. Tests should pin a present file, a missing folder, and an unreadable folder.